Only the solver's constructor refuses a robot description path that cannot be a description file. A FIFO blocks forever, a device such as /dev/zero is read until memory runs out, and very large files are rejected too. Other readers of description files do not get this protection: the file parser on its own, and the bridge code that reads the robot's name. Every reader of a description file should refuse such a path with the same clear error before it reads anything. That way no entry point can hang or exhaust memory.

Right now the check lives in an anonymous namespace in the solver source. It stats the path, throws std::runtime_error when the path is not a regular file or is larger than kLargestDescription (1 MiB), and lets a missing path through so that reading fails later as unparsable. Only the KinematicDynamicSolver constructor calls it, just before parseDescriptionFile. So anyone who calls parseDescriptionFile directly goes straight to readFile and can block on a FIFO or read /dev/zero without end. The bridge's robotName, which hands the path to urdf::parseURDFFile, has no guard at all.

I'll move requireDescriptionFile out of the anonymous namespace and declare it in the header, next to parseDescriptionFile. The header comments will say what it throws and that a missing path passes. readFile stays internal. Rather than have each caller remember the check, I'll put it inside parseDescriptionFile and drop it from the constructor, which reaches it through parseDescriptionFile anyway. robotName doesn't go through our parser, so it has to call requireDescriptionFile itself, and that file needs the solver header. There are probably other places that open description paths, and they still need a look.

The behaviour for a missing file must not change. It still reaches readFile and fails as unparsable, so the existing missing-or-malformed test should keep passing. The refusal test should run both the solver constructor and parseDescriptionFile against /dev/zero, a freshly made FIFO and a file one byte over 1 MiB. It should check the messages "is not a regular file" and "is larger than 1 MiB". The FIFO case is the one that proves the check runs before any read, since otherwise the test would hang.